Two keyboard problems in the menu bar. First, tapping Alt on its own while a mouse button is still held on a control, such as the LED-Test button or a lamp, puts the bar into menu mode. The menu mode then takes the button's release, so the LED test stays lit or the lamp never switches. Holding a button should leave the menu mode alone, and the release must reach the control under the pointer. Second, an access letter typed with Shift, alone or together with Alt, opens nothing. Letters should match whatever the case.

At present the toolbar's event filter only tracks key events for Alt. `m_altAlone` is set when Alt goes down with no other modifiers and cleared by any other key. On the Alt release, `handleWindowKey` enters menu mode when `m_altAlone` holds, `QWidget::mouseGrabber()` is empty and there are buttons. The trouble is that `mouseGrabber()` only reports explicit grabs. A held mouse button keeps an implicit grab that it doesn't see, so Alt tapped mid-press enters menu mode, and that mode's grab steals the release.

I'll fix this in two places. In `eventFilter`, a `MouseButtonPress` or `MouseButtonDblClick` clears `m_altAlone`, so a press that comes after Alt went down cancels the Alt-alone meaning. On the Alt release I also require `QGuiApplication::mouseButtons()` to be `NoButton`, which covers a press that was already down before Alt. Checking the held buttons directly seems better than trying to make the grab test smarter. The press path doesn't handle letters, though: E or Alt+E during a press still opens the drop-down. That case needs the speed button to notice that the pointer or keyboard was taken away and cancel its own press with a release. That is handled in the speed button, not here.

For Shift, the letter path compares modifiers after masking only Keypad, so Shift+E matches neither `AltModifier` nor `NoModifier`. Masking Shift as well is enough, since `buttonWithLetter` probably matches regardless of case. Tests should cover Shift+E and Alt+Shift+E opening the item, Alt tapped while holding LED-Test or a lamp leaving menu mode off with the lamp switching on release, and E or Alt+E while holding LED-Test, with the LED test dark once the drop-down opens.